The colour octree can only take one pixel at a time, so an image with many repeated colours costs one insert per pixel. It should be able to take a colour together with how often it occurs. Merging should also tell the caller when nothing more can be merged, so reduction loops cannot spin forever.

Right now ColorOctree::Insert takes a single r, g, b triple, and Merge returns nothing. The conversion code is being filled in, and palette building will often already know how often each colour appears, for example from a palette source or from a histogram. Feeding the same colour in one call per pixel is wasteful. I am adding a count argument that defaults to 1, so existing single-pixel callers stay valid. I prefer that to a separate insert-many method, because the leaf has to bump its pixel count either way. Since callers will lean on the default, I need to check that nothing relies on Insert's exact signature, such as a pointer to the member function.

Merge becomes bool and returns false when no interior node is left to merge. Insert probably merges in a loop until the leaf count fits colorLimit_. With a very small limit or a shallow depth, that loop could otherwise run without making progress. So the loop has to stop when Merge reports failure. Tests should check that a single insert with count N gives the same GetPalette counts as N separate inserts. They should also check that a colour limit too small to reach still ends.